Layers with filters or blend modes are redrawn offscreen and refiltered every frame, even when nothing inside them has changed. That wastes work on static filtered content. The renderer should be able to reuse a layer's earlier image, but first it needs a dependable way to tell that a layer's object and everything under it are unchanged since the last frame.

A DisplayObject exposes changeMarkedBelow(), which says whether the object or something below it was marked since the marks were last cleared. That flag is cleared after each drawing, so it only describes the current frame. It cannot tell whether an object stayed unmarked between two frames that are apart. To keep a layer's image, the walker needs something it can store with that image and compare later. I am adding a 64-bit markCount_ with a markCount() accessor. It increases every time the object becomes marked, which happens in markChangeBelow and in setOwner when an object is reparented.

Because the marks are cleared only right after each drawing, the object changed if and only if the count moved. A count is better than a timestamp or a content hash: it is cheap and never wraps in practice. The count starts at 0, and new objects begin already marked. Tests should check that any change below an object bumps its count, including a reparent, and that a frame with no changes leaves the count the same.